Rolling back the map contract can report a version as left while failing, without any notice, to remember that version. If the state file cannot be written, the rollback still looks successful, so the withdrawn update may be fetched and taken again. A failed file move during rollback also looks the same as "there was nothing to roll back". Keeping a contract has a similar problem: its error comes back through an easily ignored side channel. I want each of these operations to return a clear failure, with a message explaining why, that callers cannot miss.

Today `keep_contract` returns a bool and fills a `std::string* error` when one is passed. The helpers `write_atomically` and `move_pair` follow the same pattern. `roll_back_contract` is worse. It returns `std::optional<std::int64_t>` and takes an error pointer. When `move_pair` fails it returns `std::nullopt`, which is the same value it gives when no kept update exists. When `write_contract_state` fails, it sets `*error` to "cannot write …" but still returns `left`. A caller that checks only the optional sees a clean rollback. But the withdrawn version was never written into the state, so the next check can fetch that same update again. That defeats the purpose of the rollback.

Nearby code is already moving to the result types from `common/result.h`. `write_json_file` and `read_json_file` now return `Status`/`Result`, the contract fetch path returns `Result<std::string>`, and `verify_signature` now hands back something with `.error()`. So I'm moving this file the same way, rather than keeping out-params and patching the one missing check. `write_atomically` and `move_pair` become `Status` built with `fail(...)`. `keep_contract` returns `Status` and passes through the first failure: the directory, the move to previous, the signature write, then the contract write. I also spell out the signature-before-file order as two separate steps instead of a `&&` chain, because that order matters for the crash-safety comment on `move_pair`.

For `roll_back_contract` I'm choosing `Result<std::optional<std::int64_t>>`. The three outcomes are different. An empty optional with success means there was no update to leave. A value means the version was left and remembered. A failure means files could not be moved, or the state could not be written. The state-write failure gets its own message naming the left version and warning that it may be taken again. The files have already moved at that point, so the caller needs to know both that the rollback happened and that the bar on that version did not hold. The `move_pair` failure is a `Status`, so I rewrap its error with `fail(moved.error())` to match the return type. A returned `left` of 0 still means the file left was not a genuine update, so no version is barred.

`write_contract_state` keeps its bool signature for now. It just calls `.ok()` on the new `write_json_file` status. The message is lost there, but `roll_back_contract` writes its own, and changing every caller of `write_contract_state` is a separate job. `read_kept_contract` switches to the result form of `verify_signature` and puts `verified.error()` into `kept.problem`, so that behaviour stays as before.

The header declarations change to match. I'll update the comments to say when each function fails, and drop the error pointer from `roll_back_contract`, keeping `public_key` defaulted. Every caller of `keep_contract` and `roll_back_contract` will stop compiling until it is updated. Those probably include the command that performs a rollback and the update path that keeps a fetched contract. Each one needs a look so it reports the failure instead of ignoring it. That matters most for the rollback case where the files moved but the state write failed.

Tests should pin down several cases. Rolling back with no current file gives success with an empty optional. A rollback with a previous file gives the left version and records it as `withdrawn_version`. A rollback whose state file cannot be written returns a failure whose message names the left version. A failed move during rollback is a failure, not an empty success. For `keep_contract`, an unwritable folder yields a failure carrying the folder path. A successful keep moves the old pair to previous, and a keep with no current file clears any stale previous.